The control-building code does not follow the project's formatting style. It uses one-line case bodies on a separate line, one-line braced if-blocks and a lambda squeezed into a std::visit call. It should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In ControlBuilder, the GroupBox case puts its return on the line after the label, while other cases differ. The loop that walks up from the logical parent to attach a follower to the enclosing GroupBox packs addFollower and break into a single-line brace. The std::visit that stores the created control into the window's member slot passes its lambda inline with the variant trailing after the closing brace. None of this is wrong in behaviour. It is just not what the formatter produces, and the neighbouring layout, widget and header files are being reformatted the same way in this pass.

I'll only reflow whitespace and line breaks. The GroupBox case collapses onto one line. The follower block expands with break kept inside the if. The lambda moves onto its own indented line with r.member as the last argument. The logic must stay identical: the loop still stops at the first GroupBox ancestor, and the static_cast into the slot is unchanged. A normal build plus the existing window-construction behaviour is enough to confirm nothing moved.